The command-line tool's `tables` and `fields` commands each carry their own copy of the same output logic. In JSON mode they print a list under a key, plus the connection's encoding when there is one. In plain mode they print the encoding line on the error stream and then one name per line on the output. The two copies can drift apart: the comment explaining why the encoding goes to the error stream sits on only one of them. I want both commands to share a single definition of this output, with visible behaviour unchanged, so that a later fix only has to be made once.

Today `Run` handles `Command::Tables` and `Command::Fields` with two nearly identical blocks. Each checks `request.json`. If it is set, the block builds a `QJsonObject` keyed "tables" or "fields" from `Strings(...)`, adds "encoding" when `connection.Encoding()` is non-empty, and writes it to `s.out`. Otherwise it writes `ui::Texts::EncodingLine` to `s.err` when there is an encoding, then each name through `ui::ToQString` to `s.out`. The only differences are the key and where the names come from: `db::VisibleTableNames(connection.TablesAtConnect())` for tables, or the dereferenced result of `connection.ListFields` once its error has been handled.

I'll pull this into a file-local helper placed next to `Strings` and `Fail`. It takes the request, the streams, the JSON key, the names as a vector of `std::u16string`, and the encoding as a `std::string`. I'm passing the encoding as a value rather than the connection so the helper stays a pure formatter, and it fits beside `Strings`, which already takes plain vectors. I considered a helper that builds only the JSON object, but that would leave the plain-text branch duplicated, and that branch is where the stream-split rule lives. The comment about keeping the output one name per line should move onto the helper, so it covers both commands.

The edge cases should carry over exactly. With an empty encoding, no "encoding" key and no error-stream line appear. Writing to `s.err` happens before the names are printed. The fields command still fails through `Fail` before any output when `ListFields` returns an error, and both branches still return 0. Tests should pin down, for both commands: the JSON shape with and without an encoding, and in plain mode that the encoding line lands only on the error stream while the output holds exactly one name per line.